The JSON run report does not say which code the launch exits with or whether a reboot is needed. It gives no tally of outcomes, and it does not explain a launch that fails before its run starts. Scripts and tools that read the report cannot act on the result without parsing the log. The report should carry all of this.

Today RunReport holds the mode, the start time, the status, a completed flag, the items and the phases. ReportTarget appends one item per target. WriteRunReport then builds the document with exit_status and completed, so a reader has to count items by kind and cannot see the actual exit code. Driver package installs and uninstalls now pass a restart flag out through run.restartNeeded, and the launcher probably picks classic or standard exit codes, so the report should state both the code and whether a reboot is required. I add a counts array indexed by OutcomeKind and increment it in ReportTarget before the allocation. That way a failed new still counts. The array is sized as CopyKept plus one, which assumes CopyKept stays the last enumerator. That is worth a static check or a comment.

exitCode starts at -1 so an unset code is visible. When a launch ends early, errorPlace, errorWords and systemError are filled in. The writer emits them only when errorPlace is nonzero and appends the system error text when there is one. Tests should check that the counts match the item totals, that exit_code and reboot_required are present, and that the error fields appear only for a launch that ends early.